The lab database test fixture only gives tests the superuser's socket connection. Stations and readers will soon connect as issued roles over TLS, with the password kept in a passfile. Tests need a way to get that kind of connection setting for a role on a test database. Every password handed to the tests also has to be recorded, so a later test can check that no run log holds any of them.

Today the fixture only has `freshLabDatabase`. It hands back the superuser's connection string on the server's socket and sets up the lab schema on it. The test server now also gives `tlsConnection(name)`: host 127.0.0.1, its port, sslmode=verify-full and the test CA, with no user and no password. Nothing yet turns an issued role, meaning its name and password as `IssuedRole` from lab_roles.h, into the setting a station would actually use. Tests that want to act as a station or a reader would each have to write a passfile themselves.

I will add `roleConnection(server, database, issued, folder)`. It writes `<role>.pgpass` in the given folder with a line of the form `*:*:db:role:password`. It sets the file to owner read/write only, because libpq probably ignores a passfile that others can read. It returns the TLS string plus `user=` and a quoted `passfile=`. The password never goes into the string itself, since labsync now refuses a setting that names a password. Each password is also appended to the file named by VAMO_LAB_PASSWORD_LIST through `rememberIssuedPassword`. The test lab_test_logs_hold_no_password reads that list.

The labsync test that reads a password from `--add-station` output calls the same helper, so it has to be inline in the header. It does nothing when the variable is unset or empty, or when the password is empty. Otherwise a blank line in the list would match every log. The list is opened in append mode so that several test programs can add to it.